The main menu's credits and awards buttons do nothing today. Clicking credits should show the team's credits over the menu, and clicking awards should open the award room. Before wiring them, the shipped main menu scene must be confirmed to actually contain both buttons, so a content change cannot silently break them.

The content-scenes test loads the main menu scene and checks that every node the menu code looks up by path exists. Examples are the button group, the profile texts, rating, cheats, jump, the more-games mark and subscribe. The start screen is about to attach click handlers to two more children by path. "menu_board/credits" will open the menu's credits window, and "main_menu_back/awards" will open the game's award room. Handlers set by child path probably do nothing, or only log, when the path is missing. That means a renamed node would quietly leave a dead button.

So I am adding "mainmenu/menu_board/credits" and "mainmenu/main_menu_back/awards" to the list of required paths. That pins the content side of the contract. The wiring tests cover the code side, checking that each click reaches its handler. The paths here must match exactly the child paths the start screen uses, with the scene's "mainmenu" root in front.